The update dialog has two problems. First, the status text sits beside the buttons and gets cut off, showing nothing or only "Das" in German. Second, pressing Execute sends the images compiled when the dialog opened, even if the configuration changed while it was open. The whole status should be readable, and every press should check and compile the configuration as it is now.

Today the dialog is built from four panels: title, address, options and the button row, 449 wide and 230 high. The status label shares the button row, so long statuses such as the testing message followed by an address are squeezed next to the buttons. I'll give the status its own full-width panel, P_Status, StatusHeight 34, under the buttons. The dialog then grows to 264 high. The label has to wrap inside that panel. A test should show the longest status of each language followed by "255.255.255.255…", confirm it fits the label's height, and confirm it sits below the button row.

For the stale images, the dialog compiles nothing itself, so I'll add a prepareImages callback that the update button calls before it tests or sends anything. False or an AppError ends the press, because the callback has already told the user. Configurator wires it to checkConfiguration, showConfigurationFailure and compileImages. A test should change ParGen.xml while the dialog is open and check both outcomes: a failing check sends nothing, and a passing one sends the recompiled bank.